The FX3 boot image fuzz target runs every input twice: once through a recording transport that accepts everything and once against the bench board with the FX3 boot ROM model. The second run checks too little. It never confirms that a damaged image reached nothing, that the loader buffer and busy flag end up right, or that the entry request reached the ROM. Meanwhile the first run duplicates record-level checking. I want a single run against the ROM board that carries all of these expectations, so each input costs one download and the checks rest on the more realistic device.

Today CheckFx3BootImage derives the expected chunk list from the image and then calls RunRecorded and RunOnRom. RunRecorded installs a RecordingTransport that returns true for every DeviceIoControl and keeps each record. It checks that a damaged image sent nothing and stayed loaded with bLoaderDownloadBusy at 1. For a sound image it checks the result, the released buffer, and every 38-byte header field through CheckRecord, using file-local Le16 and Le32. RunOnRom drives the real SimUsbTransport into a RomBoard. It only checks that a damaged image was not accepted, that the ROM's writes are a prefix of the data chunks, that a failed sound download came with fewer writes than data chunks and a refusal, and, after success, that the chunk count and the RAM contents match.

The split means every input pays for two full downloads. It also puts the strongest expectations on a transport that cannot refuse anything. The ROM model takes the driver's records apart and refuses writes outside its RAM. A record with a wrong address or length would therefore already show up as a ROM write that is not the image's chunk, or as a refused request. I will drop RunRecorded, RecordingTransport, CheckRecord, kHeader, kRecorderHandle and the local Le16/Le32 helpers, and move the outcome checks into RunOnRom. I could keep the recorder and just trim it, but that keeps the doubled cost and leaves two places that state the same rules.

For a damaged image, RunOnRom will expect a result of 0, no ROM writes, zero refused requests and the board not started. That is how "not one request sent" looks from the device side. It will also expect the loader image still present and the busy flag still 1. For a sound image, the prefix check stays. A failure must still come with fewer writes than data chunks and at least one refusal; the old `!sound ||` guard goes because this branch now runs only for sound images.

After success I add the buffer-released, busy-cleared check that used to live in the recorder run. I also add an entry-request check. The entry request is the last chunk, with length 0. If its address lies inside one of the loaded data chunks, the ROM must have started with EntryAddress() equal to it. If not, the ROM refuses it, so exactly one refused request is expected while the download still reports success. The containment test uses unsigned subtraction, entry minus chunk address compared against the chunk length. That also covers an entry below the chunk's address, since the subtraction wraps to a large value. It also means a zero-length data chunk never counts as holding the entry.

The edge cases to keep in mind are images whose entry lies outside every section, images that are sound but aim a section outside the ROM's RAM, and later sections overlapping earlier ones. The existing RAM comparison already handles the overlap case, with later writes winning. The header comment has to be rewritten to describe one run instead of two.

Elsewhere, the shared fuzz header gains Le32 and Be32 so targets stop keeping their own copies; the NXP target and the firmware-file target switch over to them. A test run of this target should pin down four cases. A truncated or bad-checksum image leaves the ROM untouched and the buffer loaded. A sound image writes exactly its chunks and starts at its entry. An out-of-RAM section fails with a refusal. An image whose entry falls outside its sections succeeds with a single refusal.